When an indexed column holds not-a-number values, sorting the client dataset by that index gives an inconsistent order, and key lookups on the index can miss rows that are present. NaN should have one fixed place in the order, after every real number. Then sorted views stay stable, Last lands on the NaN rows, and FindKey finds both the numeric keys and NaN itself.

CompareCells puts nulls first. When both cells are numbers it compares them as doubles with x < y and x > y, and returns 0 if neither holds. With a NaN on either side both tests are false, so NaN "equals" every number. That breaks transitivity: 1 == NaN and NaN == 3, but 1 < 3. A sort that relies on a strict weak ordering can then put the index in any order, and a binary search for a key can land in the wrong place. I want NaN to compare greater than every non-NaN number and equal to another NaN, so all NaN rows group at the end. Putting them first would also work, but nulls already take the front, and "after every number" matches how the rest reads.

The fix is a std::isnan check before the ordinary comparison, returning int(isnan(x)) - int(isnan(y)). This needs cmath. The test feeds in rows 3, NaN, 1, 2.5, NaN. It checks that FindKey finds 1, 2.5, 3 and NaN at record numbers 1 to 4, that a missing key 2 returns false, and that the last record holds NaN.